Several size constants across the server and its tests, such as the request, header, body and chunk sizes, are written as plain `int` products converted to `std::size_t`. A static-analysis or warning pass flags each of these implicit widening conversions. The constants should keep their values while computing in `std::size_t` throughout, so the build stays clean.

Expressions like `64 * 1024` and `16 * 1024` multiply two `int` literals and only then convert the result to `std::size_t` for `MaxRequestBytes`, `MaxHeaderBytes` and `MaxBodyBytes`. The values are small, so nothing overflows today. A checker that flags multiplication in a narrower type followed by widening still reports every one of them. The fix is to make the first operand a `std::size_t`, written as `std::size_t { 64 } * 1024`. Then the arithmetic happens in the destination type and the value is unchanged. I prefer that to a suffix like `1024u`, because that stays `unsigned int` and not `std::size_t`. A `static_cast` on the whole product would be wrong too, since it still multiplies in `int`.

The same pattern appears in the `Limits` defaults and the receive chunk array, and probably in the `PartBytes` and `MegaByte` constants. One sweep should cover them, and since `ServerLimits` repeats the defaults explicitly, both places must agree. The test-helper thread vector also gets a `reserve`, since its size, `connections`, is known before the loop. Existing tests should pass unchanged because no value moves.